The receipt printer configuration screen cannot be opened through the screen catalog the way the scale configuration can. Any menu or action that asks the catalog for it gets nothing. It should open as a modal dialog, like the other checkout setup screens, so operators can configure their receipt printer.

Today registerCheckoutScreens adds a set of named factories to the forms::ScreenCatalog. TFConfigBal is one example: the factory builds the dialog from services.messages, services.root and the request's parent, then calls exec. There is no entry for the receipt printer configuration dialog, so a lookup of "TFConfigImpCupom" probably fails or falls through. The fix is to register it the same way. I include the printers UI header and add a factory that builds printers::TFConfigImpCupom on the stack and runs exec, so it stays modal and is destroyed when it closes.

Unlike TFConfigBal, this dialog also takes services.local. It probably reads or writes per-terminal printer settings, so I need to check that its constructor takes the arguments in that order and that Services exposes local. The lambda captures services by reference, so services has to outlive the catalog, which is already the case for the existing entries. A test should confirm that the catalog resolves the "TFConfigImpCupom" name and that the factory builds the dialog with the parent from the request.